The tray test client helper cannot yet stand in for a real program in end-to-end tests of the notification area. It has no way to give its notify icon a real picture. A test therefore cannot check that the icon actually shows on the bar in what the display captures. It also cannot behave like a hung program, one that stops taking window messages for a while and then recovers. We want tests against the real shell to ask the client for a solid-coloured icon, and to make it hang on demand and wake it again.

Today the helper is a small windowed process. It answers WM_COPYDATA requests through handle_request, dispatching on an op number. Ops 1 to 6 cover sending copy data, finding the tray, counting TaskbarCreated broadcasts, and allocating shared blocks or sections. Anything else gets -3. Its window_proc logs TaskbarCreated and callback messages. The new screen tests add an icon with nif_icon set, then look for it in a capture of the bar. For that they need an HICON that belongs to this process and that they can recognise by colour. The helper has nothing like that, so I am adding op 7.

For op 7 I build the icon with CreateIconIndirect from two bitmaps. The colour bitmap is 16 by 16 at 32 bits per pixel, with every pixel set to 0xFF000000 or'd with the colour passed in `kind`, read as 0x00RRGGBB. The mask is a 1-bit bitmap of zeros. A monochrome bitmap row is word-aligned, so 16 pixels take 2 bytes and the mask needs 16 × 2 bytes. An all-zero AND mask means every pixel is drawn, so a capture sees a solid square of a known colour. The bitmaps can be deleted once the icon exists, because CreateIconIndirect copies them. The handle stays valid as long as the client runs, which matches how ops 5 and 6 describe their lifetimes. A stock icon or a loaded resource would be simpler, but it would be hard to pick out in a screenshot, and its ownership might differ from a program's own icon.

The hang has to look real from outside: the window really must not pump messages. So the test posts a message, tray_client::sleep, and window_proc blocks inside its handler with WaitForSingleObject on a wake event. Signalling over WM_COPYDATA would not work here. That is a sent message, so the test would block on the very hang it wants to cause. The test still needs to know when the client is asleep, though. A posted message gives no acknowledgement. So the handler first sets a manual-reset "asleep" event, waits, then resets it and logs "woke". The wake event is auto-reset so one SetEvent wakes one sleep.

The events are named with the client's pid, in the shared header alongside asleep_event and wake_event. That lets the test open them knowing only the process id. I create them in wmain before the window exists, and exit with 2 if either fails, so a test never waits on an event the client never made. The wait is capped at sleep_limit_ms, 30000 in the shared header. That way a test that forgets to wake the client cannot leave it hung for ever, and the client still logs "woke" after the timeout. The message number 0x8000 + 7 lies below first_callback, so it cannot be mistaken for an icon callback. The shared header also gains `make_icon = 7` in the Op enum, and it now includes <string> for the event names.

A test should check three things. First, after op 7, the green icon's pixels appear inside the icon rectangle in a capture of the bar. Second, after posting sleep, the asleep event becomes set and the window does not respond. Third, after setting wake, "woke" appears in the log and the client takes messages again.